The platform layer's locale helpers use generic names: a plain "locale category" enum and a "POSIX locale name" function that actually returns an ICU-style name. With more code such as the workbook printer joining the build, these names are easy to confuse with other locale notions and may clash. Give them names that say they serve number, currency, date and time formatting. Behaviour must stay exactly as it is.

Today GetCurrencyFormatW asks LocaleDataFor for the Numeric and the Monetary data under LocaleCategory, and fills its defaults from them when no format is passed. GetLocaleNumberStringW takes the currency symbol from Monetary and the decimal and thousand separators from Numeric. The date and time functions ask for Time. PosixLocaleName checks LC_ALL, then the category's own variable (LC_TIME, LC_NUMERIC or LC_MONETARY), then LANG. Its header comment says it yields an ICU locale name, so "Posix" in the name is misleading. The enum's name says nothing about what it is for, so it can probably collide once printer and spreadsheet code is compiled alongside it.

I could rely on the platform namespace and qualify the uses. But a rename states the purpose and avoids ambiguity under using-directives, so I am renaming the enum and the name function together. The change is purely mechanical. Every use has to move: the header, the cache lookup in LocaleDataFor, the date and time formatters, and the currency and number code here. Callers elsewhere in the project still need a check. Tests should show that currency defaults follow LC_MONETARY, that separators follow LC_NUMERIC, that LC_ALL overrides both, and that C or POSIX still map to en_US.